The date edit only reads dates typed as day, month and year split by the regional separator. Any other common form a clerk types, such as dots or dashes, is quietly taken as "no date". Nothing warns them, so a wrong or unreadable date can pass without notice. The edit should read dates in the usual typed forms. When the clerk leaves it for another control of the same window and the text is not a date, the edit should show "'<text>' non è una data valida" and return the focus to itself. Moving to another window or opening the calendar must not trigger this.

Today parseDate trims the text and splits it on the regional dateSeparator. It insists on exactly three numeric parts and widens a year of two digits or fewer into 1950..2049. It checks the result with isValidCivilDate and returns zero for anything else. The validator on the line edit allows digits plus '/', '.' and '-', so a clerk can type "01.02.2024" without trouble. That text then splits into one part and silently becomes the zero date. Zero also means "empty", so a mistyped date cannot be told from a blank field, and nothing in the widget ever says so.

I'll hand the parsing to the shared parseTypedDate. I pass it the Latin-1 text and the regional separator, and it writes the serial through an out parameter. That gives the edit every typed form in one place instead of growing a second parser here. The validator also needs the regional separator. If that separator is not one of '/', '.', '-', the user couldn't type the form the edit itself displays. I append it to the character class and run it through QRegularExpression::escape so a separator like '-' or ']' can't break the class.

For the refusal I add hasValidText and invalidTextMessage, public so a command can check the edit before acting. Empty text counts as valid, since zero is a legitimate "no date". The check itself lives in a private left(), queued from the event filter on FocusOut. I queue it rather than run it inline because opening a modal box inside a focus-out handler, while Qt is still moving focus, is asking for reentrancy trouble. After the event loop settles, moving the focus back is clean. I skip ActiveWindowFocusReason and PopupFocusReason: switching to another application, or the calendar popup taking focus, is not leaving the edit. When the text is a good date, left() rewrites it through setDate(date()), so "1.2.24" comes back in the edit's own form. When it is bad, a critical QMessageBox parented to window() appears, then the edit gets the focus back with its text selected.

One edge case is a command, say a button whose handler already checked hasValidText and showed the same message. In that case the queued left() would show a second box. Returning early when QApplication::activeModalWidget() is set covers that case. The box's own focus change is already skipped as an ActiveWindow reason. The header comment and the date() note need to say that unreadable text still yields zero, and that hasValidText is how to tell the two apart. Callers elsewhere that relied on zero for bad text probably need a look so they check hasValidText first.

Tests should pin down the following. parseDate accepts dotted and dashed forms and still returns zero for garbage. The validator lets the regional separator through. Tabbing away with a valid alternate form reformats the text to dd/mm/yyyy with the regional separator. Tabbing away with bad text shows the box with the exact message, and focus returns with the text selected. Empty text leaves quietly. Window deactivation and the calendar popup don't trigger the check.